The host should keep the start page in the main window no matter what tries to replace it. Today this takes two mechanisms. Main-frame about: documents are stopped as they begin. Any other document that gets shown triggers a reload of the start page. Meanwhile the frame check still lets about:blank through and has no cases for near-miss forms such as "about:blank#x" or "about:srcdocx". I want about:srcdoc to be the only about: address frames accept, and one dependable recovery: whenever the main frame shows anything but the start page or a fragment of it, the start page loads again. That recovery needs an end-to-end test.

Right now on_load_changed does two jobs. At WEBKIT_LOAD_STARTED it asks may_begin_page_load about the view's URI and calls webkit_web_view_stop_loading on about: addresses, because those come with no policy answer the host could refuse. At WEBKIT_LOAD_COMMITTED it asks holds_page and reloads the start page if the answer is no. The frame-level check meanwhile lists about:blank as allowed. So the about: case is handled in a third place, by stopping a load part-way, and that depends on the URI the view reports at LOAD_STARTED.

I'd rather have one rule. The commit-time recovery already covers every way the page can be lost, about:blank included, since holds_page refuses it. So I'm dropping the LOAD_STARTED branch and may_begin_page_load, which also lets the string_view include go. The handler returns early unless the event is COMMITTED, then reloads if holds_page refuses the URI, and logs "the page was replaced with … ; loading it again". In the frame check, about:blank becomes refused, and matching has to be exact. Only "about:srcdoc" is accepted. "about:", "about:blank#x" and "about:srcdocx" are all refused, the same way the origin check already refuses "talvenor://localhost.example.org".

For the unit tests, I'm rewriting the main-frame test to cover only holds_page: true for the start page and its "#fog" fragment, false for about:blank, a query, a trailing "x", the bare origin with and without a slash, data:, and the empty string. The frame test gets the new about: cases. The recovery path also needs a HostWindow test that doesn't go through the policy. It hands the view markup with webkit_web_view_load_html under a page-origin address and sets a JS marker beforehand. The test then expects the marker to be gone, the URI back to index.html, the ready flag set, and the log line present.